The reader and the writer of published properties each keep their own copy of two rules. One is which Qt metatypes count as integers. The other is how a property's class info entry is found by the "Default." or "Idents." prefix plus the property name. The copies already differ in form and can drift apart, so a property could be written in one way and read back in another. Both sides should share one definition of these rules, with no change to how streams are read or written.

Today the reader's writePublished has its own case list of Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. For an Ident value it builds the key "Idents." plus the property name, looks it up with indexOfClassInfo and passes the found value to IdentToInteger. The writer side has its own isInteger helper with the same eight types, a declaredDefault helper for "Default.", and a second inline lookup for "Idents.". Nothing ties the reader's list to the writer's list, which is how a round-trip mismatch would creep in.

I'll move both rules into a shared resource/PropertyKinds.h: one IsIntegerType(int) and one PropertyClassInfo(metaObject, kind, name) that returns the class info value or null. On the reader side I keep the explicit cases for the other types and drop the integer cases. The default branch then checks IsIntegerType and rejects anything else with invalidValue, as it does now. This means the integer set is named only in the shared header and not in a second case list. The Ident handling and the static_cast<int> conversion keep their current behaviour. The writer drops its two helpers and calls the shared ones.

The header must keep the same eight types, or some property would silently change behaviour. A test should round-trip each integer width, an integer whose value has a name in its table, and one without a table. It should also cover a property with a declared default, a type that is not an integer, which must still throw, and an Ident given for a property with no "Idents" entry, which must throw too.